Several test files each carry their own small helper for pinning the process time zone while a test runs. The ISO media tests have a scope class that sets and restores TZ, and the ingestion log tests have a bare setter that never restores it. A test that leaves TZ changed can quietly alter date results in later tests. The same kind of duplication exists for waiting on asynchronous results. The wanted outcome is a single shared, self-restoring way to pin the zone for a scope, used by every test that needs it. That keeps zone-dependent tests consistent and independent of the order they run in.

In the ISO media test file, a local class named LocalZone saves the old TZ value and whether TZ was set at all. It sets the new zone, calls tzset, and in its destructor restores or unsets TZ before calling tzset again. Three tests use it: capture dates of movies under Asia/Tokyo, sidecar filling under UTC, and date and position texts under UTC. The ingestion log tests do the same job with a plain setZone that calls setenv and never puts the old value back. The ThumbListModel tests have their own waitFor loop. This is duplicated test plumbing, and one copy of it leaks state.

I'll use the shared ScopedTimeZone from support/RunFixtures.h instead of the local class. That means including that header here and dropping cstdlib and ctime, which only LocalZone needed. I still need to check that the shared type keeps both restore paths: a TZ that existed before goes back to its old value, and a TZ that was never set gets unset again. I also need to confirm it calls tzset on the way in and on the way out, because the C library caches the zone. Each test declares it as a const local, so it lasts exactly as long as the test body. Because the Tokyo test sets its own zone, I'll keep a short note there that movie dates depend on the local zone, since that comment used to sit on the old class.

No assertions change in this file, so the tests themselves are the check. The Tokyo capture-date expectations and the UTC sidecar and date texts should pass as before, whatever order the tests run in. Running the ISO media suite together with the ingestion log suite in one process is a good way to confirm that no zone leaks between them.